Skipped files in a batch run give their reason as a hard-coded English phrase. That leaves it outside the project's message set, so it cannot be captioned or worded like every other problem report. Skip reasons should come from the same message set as other problems, so verbose batch output and the set command's "not editable" explanation are consistent.

Today BatchRun's Step and Planned both carry skipReason as a std::string, and plan() fills it through a skip lambda with phrases such as "no file-change date" or "no date rows". The CLI then prints it under a fixed "skipped" caption. Every other outcome already travels as a Problem in Report, so these strings are the odd ones out. I'll make skipReason a Problem defaulting to Problem::None and give it one value per reason: SkippedNoChangeDate, SkippedChangeDateInvalid, SkippedNoSuchDate, SkippedNoDateRows. I'm not folding skips into reports, because reports means "why the file failed". Since a Problem is a plain value, step() can copy it rather than move it.

Callers need updating. The batch runner builds its verbose line from messageFor(reason).caption and messageText(reason). runSet does the same with whyNotEditable, which probably has to return a Problem now. The message table needs entries for the new values. A test should check that each skip path yields its specific Problem, and that a file that is not skipped keeps None.